Windows built from a module's zip resource share one package per resource, and with it one image cache. PaintManager::Term frees only the global package's pictures, so these shared pictures outlive GDI+ and get freed after it shuts down. Term should free them too, and a window opened afterwards should still work.

Today the window base class keeps its own function-local static map, keyed by module and resource id, and hands out one package per pair. PaintManager::Term clears the image cache of the global package only, then calls GdiplusShutdown. It cannot reach the window code's private map, so those cached GDI+ images stay alive past shutdown. If the map is a static, it would also be torn down during static destruction, which is again after GDI+ is gone. I'll move the shared map into Package, behind a mutex, and allocate it once and never destroy it. Package also gets a call that clears every shared package's cache. Term calls that before shutdown. The window code then asks Package for the shared instance.

When clearing, I copy the shared_ptrs out under the map lock and clear them after releasing it. That way the map mutex is never held while ClearImageCache takes each package's own lock. Packages stay in the map after Term, so a later window reuses the same package and its pictures decode again. A test needs a way to observe this, so I'll add CachedImageCount. The test should check three things: the count is above zero while a window is open and zero after Term, a new window gets the same package, and after that window opens the count is above zero again.